The sources under platform/ and the tests and benchmarks do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short function bodies are squeezed onto the signature line in some places and not in others. Include blocks are split by blank lines in places where nothing calls for a split. I want every file to match the project's formatter output, with no change in behaviour. Consistent formatting keeps real edits from being buried under whitespace churn in review and lets a formatter check pass cleanly.

The SANE scanning source has several spots that break the style the formatter enforces. Helpers such as `text`, and members such as `SaneSource::descriptor`, have their body on the same line as the signature. Some calls are longer than the column limit:
- the `m_devices.push_back` of a brace-initialised `SaneDeviceInfo`
- the `ScanError` thrown in `SaneSource::fail`
- the `sane_control_option` assignment in `SaneSource::option`

`<sane/saneopts.h>` also sits alone in its own block ahead of `<algorithm>` and `<cmath>`, when it belongs sorted into the same group of system headers. The other files have the same problems: one-line bodies like `TiffHandle::onWarning`, `IeVisionPluginFileName` and the `IeVisionPlugin` destructor, overlong argument lists, and blank lines splitting include groups.

The simplest fix that stays reviewable is to apply the formatter to every affected file in one pass and accept its output as is. I don't want to hand-edit only the worst lines, because that would leave the code still drifting from the formatter, and the next person to run it would get a noisy change mixed into their own work. Function bodies move to their own lines. Long calls break after the opening parenthesis or at the `=`, with the continuation indented. Brace initialisers and argument lists wrap where they must. Every token stays the same, so behaviour does not change.

Moving includes around is the one part that could affect the build. `<sane/saneopts.h>` now comes after `<cmath>` rather than before `<algorithm>`. It uses SANE types, so it probably depends on `sane.h` being included first, most likely through `sane_frames.h` or the class's own header earlier in the file. I need to confirm that. The same goes for merging `<QFile>` with the C headers, and the `bench_pages.h` group, though both look independent of order. Macro string pastes such as `QStringLiteral("ievision" IEVISION_MODULE_SUFFIX)` must survive the reflow unchanged.

Testing comes down to two checks. Everything must build and the existing tests must behave as before, since no logic changes. Running the formatter again over these files must produce no further edits, so the style stays fixed. It is also worth reading the wrapped `ASSERT_EQ` in the barcode test, to make sure its arguments are still grouped as intended.